The keyCode switch in PlotWindow puts each case label and its return on one line. The matching key table and text ternary in the PlotWindow test are packed onto a few long lines. This differs from the layout used elsewhere and makes diffs noisier. The code should follow the project's usual formatting, with no change in behaviour.

Right now PlotWindow::keyCode maps the arrow keys to the FRECCIA_* codes. Escape becomes 27, and Return and Enter both become 13. Any other key falls through to the text-based CP1252 conversion. Every case label but Return carries its return on the same line, which is probably not what the formatter produces under the project's settings. The test has the same problem: its key/code pairs are packed several to a line, and its chained ternary choosing "+", "-", "f" or "" sits on one long line.

I only want to reflow the code. Each case label gets its own line with the return indented beneath it, and the Return/Enter fall-through stays intact. In the test, each pair goes on its own line and the ternary branches are aligned. I am not changing any mapping or value, so the existing test already covers behaviour. It should still pass without edits to its expectations, which pin each key to its code through csrpos.